When a modal window comes up while a request is running, for example a message box asking the teacher to confirm something, the loading spinner is drawn above every window and covers part of it. The teacher cannot see the question whole or click its buttons. The spinner should get out of the way while such a modal question is on screen. It should come back when the question goes, but only if the request is still running. Ordinary non-modal windows should not affect the spinner, and a request that ends while the question is open should leave no spinner behind.

At present LoadingDialog::showLoading remembers focus and installs an application-wide event filter the first time it shows. It then centres the spinner on the anchor's window, calls show(), and runs timeout(). The event filter already watches mouse events so that popups and modal dialogs still get the mouse. Nothing hides the spinner, though, and since it sits above every window it covers a modal dialog that appears during the request. The filter is already installed on qApp, so I can catch Show and Hide there for every widget. If a shown widget is a window other than the spinner and is not Qt::NonModal, the spinner steps aside: it records the window in a QPointer member and calls QDialog::hide(). When that same window hides, it clears the pointer and shows again if m_frameTimer is still active.

The timer check matters because hideLoading could run while the question is up. hideLoading has to clear the pointer too, so a later showLoading does not take the spinner as still standing aside. A modal window deleted while shown may never send Hide. Because the member is a QPointer it nulls itself, so I connect to destroyed and reshow there if the pointer is null, the timer is active and the spinner is hidden. showLoading also needs care. A repeated call during the question must not show the spinner, and it must not remember focus or install the filter again as if the spinner were fresh. So "shown" means visible or standing aside, and show() is skipped while standing aside. A public isStandingAside() accessor in the header exposes this for callers and tests.

A test should cover the full sequence. An application-modal dialog hides the spinner. A repeated showLoading keeps it hidden, and hiding the dialog brings it back. Deleting a shown dialog also brings it back. A window-modal dialog that outlives hideLoading brings nothing back. A plain non-modal window leaves the spinner visible.